Taking a frame is written out twice in the frame rule: once in decide and once in byHeader. Each copy sets the verdict, moves the frame, updates the matched request time unless requests may queue, clears the aborted-frame flag, and finishes. I want it written once, so the two paths cannot drift apart.

Today INDIFrameRule::decide and byHeader both accept a frame with the same sequence. Each sets decided.verdict to Verdict::taken and moves the frame into decided.frame. Each sets matchedTo_ to requestedAt_ only when mayQueue_ is false, clears abortedFrameDue_, and calls finish(End::frame). The copies match now, but a fix to one could easily miss the other. The mayQueue_ rule especially is subtle and has no comment saying why it is there. I'll pull the sequence into a private member, take(Frame&, INDIFrame), declared beside finish in the class. I'll put a short comment on the mayQueue_ condition: a request the device may have queued behind an earlier one tells nothing of its clock.

Behaviour should not change. decide still returns right after taking. byHeader still calls clock_.confirmed() first and then returns true. The frame is passed by value and moved in, as before. take ignores the bool that finish returns, just as both copies did. The existing tests for a taken frame on both paths should pass unchanged, including the case where mayQueue_ leaves matchedTo_ alone.